When analysing a source tree, the set of directories a pull request may have written is worked out twice: once to refuse an input path that leads out through a link, and again, later, once the configuration is loaded. These can disagree, so the directories checked against the input are not the ones that later confine output paths. The checkout recorded for a configuration file found in the analysed tree may also fail to match any held directory. The set should be worked out once, before the configuration is read, and reused throughout. The configuration's checkout should then be one of those same held directories.

Right now `run_pipeline` calls `held_directories(root, workspace, std::nullopt)` only to feed `refuse_links_out_of_checkouts`, which takes the vector by value and moves it into `LinkWalk`. After the snapshot is built it calls `held_directories` again, this time with `loaded.checkout`, and derives `config_checkout` through `held_at`. So the vector the input walk used is thrown away, and the one stored in `Analysis` is a fresh one made much later. `held_directories` probably opens and holds real directories, so the two results are not guaranteed to describe the same state. In the config loader, `found_checkout` uses `checkout_holding(file, root)`, which may name a different directory from the checkout `held_directories` finds for the root. When that happens, `held_at` returns nothing.

My plan is to build `held` once, before `load_config`, and have `refuse_links_out_of_checkouts` take it by const reference so the same vector survives into `Analysis`. I will drop the third argument of `held_directories`. A separate step, `hold_configuration_checkout(held, loaded.checkout)`, then adds the configuration's checkout afterwards. It should probably reuse an entry already present rather than duplicate it. `Analysis::config_checkout` becomes a plain path that names one of `held`. `expand_for` then resolves it with `held_at` at the point of use, which avoids keeping a second copy of a `HeldDirectory`. The loader's `found_checkout` switches to `plugin_api::checkout_of(root)` so the path it records agrees with what `held_directories` holds for the tree.

The snapshot-input path needs the same treatment: call `held_directories(std::nullopt, workspace)`, then `hold_configuration_checkout`. I also move `named_confinement` within the loader source without changing it. Tests should check three things. A monorepo member's configuration found in the tree confines configuration-chosen output paths to the tree's checkout. A configuration found in the working directory records no checkout. Input-link refusal behaves as before.